When LUMOX.SCR runs full screen, the sound player has no way to tell that a saver is up. Nothing in the block of memory the two share records the saver's presence or its version. The player should be able to see, while the saver runs, that one saver window is active and which major version it is. When the saver ends on a key, that count should go back to zero. This matters because the player reacts to the saver being on screen, and a count left behind after a crash or a normal exit would mislead it.

The full-screen process test starts the saver with "/s" and waits for the window of class WindowsScreenSaverClass. It then starts a second copy with "-S" that defers to the first, sends a key, and expects the first copy to exit with 0. Nothing in it looks at the shared block the sound player reads, so the saver's presence there is untested. The saver side that counts a window in and out probably still has to be written or wired up. That is the work I am about to do in the saver's window lifetime, using the existing SoundShare layout and its share_offset fields.

In the test I open the block myself through Win32SharedMemoryProvider, with SoundShareName() and kSoundShareSize, the way the player would. The saver inherits this test program's name, so it resolves the same name and lands in the same block. Opening it before starting the saver keeps the mapping alive for the whole run. That way the final read after exit sees what the saver left, not a freshly zeroed block. I read through a SoundShare wrapper over block->data() so the offsets stay in one place and no raw byte positions go into the test.

The saver may register slightly after its window appears, so I poll with PumpUntil up to kStartMs until SaverWindows equals 1, rather than checking once. The second copy defers to the first, so it should not push the count to 2. I check for exactly 1 while only the first is up. A check after the second copy has quit would be stronger, and I may add one. SaverVersionMajor should read 3. After the first copy exits cleanly on the key, SaverWindows must be 0, which pins down that a normal end decrements the count. The test's name and header comment also need updating to say the saver shows in the sound block.